Saving a page gives back a vector of separate line strings, and callers then have to join them into the file's bytes with CR LF line ends. We want saving to produce the file text directly in one buffer, with CR LF after every line. We also want to know where each line's CR LF stands, because an attribute value may hold its own lone CR or LF. This saves the copying and per-line allocation, and it still lets callers get the lines.

Today TPageWriter::Write collects FLines. Each line is built in the reused FLine buffer and copied into the vector on ForceBreak, so every line costs its own allocation. Any caller that wants the file then joins the lines again with CR LF. I'll write straight into one FText string, reserved ahead from P.Text's size, and track FLineStart. ForceBreak records the offset in FLineEnds and appends "\r\n". Break checks whether the current line is empty by comparing FText's size with FLineStart. I can't find line ends by splitting the text on CR LF afterwards, because an attribute value may contain a lone CR or LF. That is why the recorded offsets are part of the result.

A TSerializedPage gets a Lines() method that rebuilds the vector from those offsets, so SerializePage can still return lines. TWebEngine also needs a SaveToPage that builds the same form from SaveToLines. Every FLine use in the writer switches to FText. A test should check, on random pages, that Text equals the expected lines joined with CR LF and that Lines() returns exactly the expected lines.